When a page repeats the same tag by the hundred thousand, such as forms without accept-charset or script and stylesheet references that reach no file, the conversion result keeps every one of those notices and references until the document is finished. Only then is the list trimmed to the first few of each kind, with the rest counted. Memory therefore grows with the page even though the final record stays small. The cap should apply as each item is found, so peak memory stays bounded. The final record should keep and count exactly what it does today.

Today `DocumentResult` holds a `std::vector<FoundReference>` and a `std::vector<PageNotice>`, and the converters simply `push_back` into them. At the end, `compact()` walks both vectors. It drops every Missing or Remote reference beyond the first `kRecordedOfEachKind` of that status and every notice beyond the first `kRecordedOfEachKind` of its kind, adding each drop to `referencesUnlisted` or `pageNoticesUnlisted`, and then calls `shrink_to_fit`. The outcome is right, but the full lists exist in memory first. For a pathological page, that peak is exactly what the compaction was meant to avoid.

The fix is to apply the cap at insertion instead of afterwards. For notices I'm adding an `addNotice` member. It counts how many notices of the same kind are already kept and either appends the new one or increments `pageNoticesUnlisted` for that kind. A linear scan is fine here. The vector can never hold more than `kRecordedOfEachKind` per kind, so it stays tiny whatever the page does.

References need a different approach. Every reference that reaches a file is kept, so that list can legitimately be long. Scanning it on each insertion to count Missing and Remote entries would turn a large page quadratic. The reference list therefore gets its own type, `FoundReferences`, in a new header. It carries per-status counters alongside the entries, and an `add` keeps or counts in constant time. The `FoundReference` struct, `kRecordedOfEachKind` and the unlisted-reference count move there with it. `DocumentResult` then just holds a `FoundReferences` and drops `referencesUnlisted`. `addNotice` still uses `kRecordedOfEachKind`, which it now gets through the new include. I'm not keeping `compact()` and calling it more often, for example every N items. That would still let memory grow in bursts, and it would leave two places that decide what is kept.

The semantics must match the old pass exactly. `compact()` kept the first few of each kind in vector order, so insertion-time capping gives the same result only if items are added in the order they were previously pushed. The comment promises document order, by kind, for notices. If anything sorts notices or references after they are collected, I still need to check that sorting and capping commute. Followable, WrongKind and Binary references must never be capped or counted, only Missing and Remote.

Every producer has to switch over. `noteCharsetsSetByScripts` now takes the whole `DocumentResult&` so it can call `addNotice`. `charsetAttributeEdits` and the sheet's `listImports` take `FoundReferences&` and call `add`. Every call to `compact()` goes, and any reader of `referencesUnlisted` must read it from the new type. `charsetAttributesWritten()` iterates `references`, so `FoundReferences` probably needs to expose iteration. The same goes for the report code, which I still need to review.

A test should build pages well past the limit. One would hold many unresolvable `<script src>` elements, many remote ones, and many `<form>` elements without accept-charset, plus a handful of references that do resolve. The test should assert that exactly `kRecordedOfEachKind` of each capped kind are kept, that they are the earliest ones in document order, that the unlisted counts equal the remainder, and that every resolving reference survives. A parallel case on a stylesheet's `@import` rules would cover the `listImports` path.